Listing commands spend too much time building their replies. Every row becomes its own JSON object, the whole envelope is assembled as an object tree, and only then is it turned into compact JSON. A 50-row page pays this cost on every call. Handlers that already have the rows in wire form should be able to hand them over so they go into the reply unchanged. The bytes clients receive must stay exactly the same: compact JSON with keys in UTF-8 byte order at every depth, one line per reply.

Today `CommandDispatcher::encode` calls `envelope.toJson(requestId)` to build a whole QJsonObject, passes it through `wire::toCompactJson`, and adds a newline. Nothing in that path can carry a piece of JSON that is already serialised. So the row data has to be a QJsonArray of QJsonObjects, built only to be torn down again a moment later. The database side is getting a writer that produces the rows straight to bytes, and the envelope is getting named fields that already hold their JSON text (`rawData`). `encode` is the one place that has to put those fields together with everything else.

I plan to write the line directly rather than keep the object route and splice text in afterwards. The top-level keys are fixed: data, message, request_id, status. They are already in byte order, so I can emit them in that sequence. I use the `wire::appendString`/`appendValue` helpers now exposed from the codec, so escaping and number formatting match `toCompactJson`. When there are no raw fields, `data` goes through `appendValue` just as before. When there are raw fields, the keys of the data object and the raw keys are merged and sorted as UTF-8 byte arrays, which is the same order the codec uses. Raw values are copied as they are, and the others are encoded normally. `request_id` is written only when it is a string; I should check that this matches what `toJson` did for null or other ids. Status is "ok" or "erro".

There are edge cases. If `data` is not an object, `toObject()` yields an empty one and only the raw fields survive. A raw key that repeats an object key would be written twice, so callers must avoid that. A test should check that `encode` matches `toCompactJson(toJson(id))` plus a newline for ok and error envelopes, with and without a string request id, with non-ASCII keys, and with raw fields mixed in. For the mixed case, the comparison is against the equivalent all-object envelope.